When two clerks are working in the same batch and both finish their first saves into it at the same moment, the batch can end up with two history rows instead of one. Each clerk sees that no history row exists yet, and each one adds its own. The duplicate throws off the batch's history and totals for everyone who shares the store. Recording a batch's history should work out to exactly one row no matter how many clerks save into a new batch at once. This should hold reliably, round after round, and not only most of the time.

Today RefreshHistory asks HistoryExists, then computes TotalFigures, and, when no row is there yet, calls AppendHistory. It presumably updates the existing row otherwise. None of this runs inside a transaction or under any lock. When two controllers on separate Store connections reach RefreshHistory together, both can see that no history row exists before either one inserts, so both append. It is a plain check-then-act race across connections. The earlier test showing that two clerks adding to one batch never share a number suggests that per-batch numbering is already serialised by BatchNumbering.

The fix I want is to wrap the check and the write in a Transaction and take BatchNumbering on store(), Table() and Batch() before HistoryExists runs, then commit after the append or update. That reuses the lock that already guards the batch rather than inventing a second one, and it also serialises history with numbering, which seems right because both describe the same batch. I'll keep ShowHistory and Changed after the commit so the UI reads committed state. One thing still needs a look: if AppendHistory or TotalFigures throws, the Transaction probably rolls back when it is destroyed. I also need to check that RefreshHistory is never called from inside a caller's own transaction, or that Transaction nests, so this doesn't deadlock or commit early.

The test should pin down the race itself, not just hope to hit it. Two threads each open their own Store and WorkbenchController, and a std::barrier lines them up before every RefreshHistory call. After each round, one clerk counts the hinhistory rows and clears them, and this repeats over 30 rounds. Every round must show exactly one row. If a thread throws, it records the error and calls arrive_and_drop so the other thread doesn't hang at the barrier.